The JSON Lines output has no way to show markers. When a run takes markers, the marker lines and the run's tally of taken and refused markers appear in the table, CSV and events-file outputs but are missing from JSONL. Each marker should come out as its own JSON object, with its label, fields, sender time and any known box times. The run should also end with a marker-summary object, so that JSONL consumers see the same information as the other formats.

Today the JSONL formatter writes events and stamps through the shared jsonl field helpers, and its Summary writes one object per box with "event":"summary". It has no Marker override, so markers never reach this output. I'll add Marker and reuse the time-prefixed Open the other lines use. For the body I'll call the shared jsonl::MarkerFields helper, passing s_.boxClocks, so the label, fields, sent_us and box_time layout is the same one the helper defines. I'll size the buffer with marker_text::Room(m), as the table and CSV formatters do, and not try to estimate it here.

For the summary I'll follow the table's MarkerSummaryText rule: write the markers line when the run takes markers, or when anything was taken or refused. The tally belongs to the run, not to a box, so it gets a separate object with event "markers_summary" and no box field. Refused reasons are JSON keys taken from marker text, so each one goes through marker_text::JsonString into a 160-byte buffer after being cut to 64 characters. That keeps the escaped key inside the buffer, even though escaping can make it longer. Tests should pin down a marker line with and without box times, the summary with zero markers when markers are on, and a refused reason that contains quotes.